The JSON manifest is hard to rely on. It does not say what it is, so nothing can tell a manifest apart from another JSON file. Its "format" key means the picture format, which is easy to misread. Paths appear only as typed, with no resolved form. Failures carry a numeric code and console text but no stable kind or plain reason. When a whole group fails, the pictures that were never made are not tied to the failure that caused them. Written pictures have no checksum to verify them by. The manifest should fix all of this and state its SHA-256 support.

Today the json_manifest listener builds one entry per picture and one per failure, and then writes the finished document straight to a FILE with fwrite and fflush. The top level starts with program, version and source. It then uses "format" for the picture format. The document has no marker of its own, so another tool, or this program deciding whether a file on disk is safe to replace, cannot tell a manifest from any other JSON. I want the document to open with a format name and a format_version taken from manifest_format and manifest_format_version. I will rename the picture format key to picture_format so "format" is free for that job. I will also add source_path and output_path next to source and output. Like output, output_path is null when listing, because a listing writes nothing.

Failure entries are built around the console today. They hold code, the utf8 message_text, an optional reason, a single picture and a shown flag. The code is an internal number, and the message is console wording. A consumer needs a stable kind and an English reason. So each entry gets kind from name_of(record.kind) and reason from english_reason(record). The console text stays, under "console", but it is null when record.shown is false. That way the manifest no longer claims a message the user never saw. The context that was worked out inline from routine and path moves to context_of(what), the same helper console_report uses, so both sides pick the same context. Empty strings become null through a small text_or_null, which matches name_or_null for C strings. The single picture becomes a pictures array taken from the record.

group_failed now receives the names the group left unmade. Those pictures are the cost of whatever stopped the group, so I attach them to that failure. I don't list them separately. I walk failures_ from the back, find the most recent entry whose group matches, and append the names to its pictures. If no failure carries that group, only the group name is recorded in groups_failed, and the names go nowhere in this file. That case deserves a test so its behaviour is pinned down.

Picture entries gain sha256 only when record.sha256 is non-empty. Listed, kept or duplicate pictures carry no key rather than an empty string. manifest_support appends sha256_support() so the version text says which hashing backs this. That is why platform/sha256.hpp is included.

Writing moves out. The old write becomes a const document() that returns the dumped text, still with error_handler_t::replace so non-UTF-8 names from the disc are replaced. The caller in the new manifest file code can then decide where and how the bytes land, check an existing file, and report a short write with its own exit status. The manifest_listener interface has to change to match, both for document() and for the new group_failed signature. Every other listener, console_report included, needs the same update.

Tests should pin several things. format and format_version come first in the dump, since the file-sniffing code compares the opening bytes. picture_format holds the picture format. sha256 appears only for hashed pictures. kind and reason are always present, and console is null for unshown failures. A group failure appends its unmade names to the latest failure of that group and not to an earlier one. output and output_path are null in a listing. Invalid UTF-8 in a path comes out replaced.